The monitor talks to the sensor server through the late-bound automation client, and every call blocks until the answer arrives or the timeout passes. During that wait the monitor's thread can serve neither its window nor its own clients, and each cycle spends one round trip per member it reads. The client should be able to create an instance, look up who owns a class name, and get, let or call members without waiting. Answers should come back on the caller's thread. Calls must also reach the server process that created the instance, not one that took the name over after a restart.

Today `invoke` does everything in one pass. It checks `suspended`, runs the blocking `introspect`, resolves the member, converts the arguments with `toWire`, builds the message addressed to `progId`, waits in `send`, and then checks the reply's signature and writes by-reference values back into `args`. `introspect` also sends to `progId` and parses the reply inline. Neither function can be used without waiting. And because the destination is the well-known name, a restarted server that owns the name again would quietly answer calls meant for an instance it never created.

I want async variants that reuse the existing logic rather than copy it. So I split `invoke` into a `prepare` step, which resolves the member, checks the argument count, converts the arguments and builds the message, and a `finish` step, which validates the reply and does the by-reference write-back. `prepare` returns a small struct that holds either the failure or the method and message. The sync `invoke` becomes prepare, send, finish, and the async path does prepare, `asyncCall`, finish. In the same way I move the introspection parsing into `takeIntrospection(reply)`, so the blocking `introspect` and the async one share it. Messages now go to `destination()`. That is the unique `owner` name taken from the `CreateInstance` reply, falling back to `progId` when the owner is empty. A call to a vanished server then fails instead of reaching an object at the same path in the new one. I also turn off auto-start on these messages.

The header promises that done runs once, later, on this thread, never before the function returns and never after the object is destroyed. Early failures (suspended, not connected, unknown member, bad arguments) therefore go through `later`, which queues the work on the application object's event loop. Late arrival alone is not enough, though. The Impl may be gone by the time a queued call or a `QDBusPendingCallWatcher` fires, and capturing `this` would then touch freed memory. I use a `shared_ptr<int> alive` as a liveness token: callbacks hold a `weak_ptr` and return if it has expired. The watcher deletes itself with `deleteLater` either way.

Introspection has to happen before the first call, and several calls can be issued before it completes. I keep a single in-flight introspection (`introspecting`) and a queue `afterIntrospect` of continuations that run in request order, which preserves the promised ordering. A continuation's callback may destroy the object, so I recheck the token between continuations. If introspection has already succeeded by the time a reply comes, I skip re-parsing it. A failed introspection reaches done directly with the original args.

The static `createAsync` and `nameOwnerAsync` cannot use the Impl token, because no object exists yet. A plain `onAnswer` helper is enough there. `createAsync` repeats the checks of the sync create: bus connected, a valid dotted name of at most 255 characters, timeout clamped by `clampTimeout`. It fills `owner` from `reply.service()`. `nameOwnerAsync` asks the bus with `GetNameOwner` and yields an empty string on any error. `owner()` exposes the unique name so the sensor link can compare it with the current owner and tell that the server has restarted. The sensor link and its gathering of answers are the consumers and are rewritten separately.

Tests should pin down several things. done never runs synchronously, even for immediate failures. Destroying the object with calls pending means no callback runs. Calls issued before introspection finishes all complete in order, and all of them fail when introspection fails. By-reference arguments come back in the args passed to done. After the server name changes owner, a call on the old instance fails rather than reaching the new process. A timeout delivers a failure instead of hanging.